The generated enemy layout writes each enemy's facing only as a yaw, but the engine places objects by their orientation. So the enemies, the window mutants and Krauser do not face the way the layout intends. The avenue's three canal mutants also start below the water's surface, and nothing makes sure their leap out of the canal lands them on the quay. If the player spots them mid-leap, they can be left stranded in the water behind the railing. I want the facing honoured, and those mutants to leap reliably onto the quay as the avenue begins.

Every CTransform this generator emits carries a position and a single `yaw` key. That holds for EnemyObject, WindowMutant and Boss alike. The engine takes an orientation, so the yaw is decorative and the figures keep whatever default rotation they have. The fix is to write an `orientation` key as well. Yaw is a rotation about the vertical axis, so the quaternion has zero X and Z and needs only Y and W, and the YawOrientation helper gives me those. I keep the `yaw` key next to it because it is what a person reading the XML understands at a glance. To avoid repeating that string in three places, I build one small function that returns both keys, and each transform's text now ends with it.

The canal mutants are the harder part. They sit at x -31, -17 and -5, at z 11 and a height of kCanalWater minus 0.4. That places them in the water, and the canal deliberately has no floor. Their leap is the root motion of their animation: 2.5 m ahead for the first, and 2 m ahead with 1.5 m to the side for the other two. Starting from the water's depth, that motion never reliably clears the railing or reaches the quay. I choose the landing point first and work backwards. kQuayLanding is 0.7 m inside the railing's south edge. That gives a character's radius room, so the mutant ends on the quay's floor rather than straddling the railing. Each mutant waits at kCurbHeight, which is the quay's height, and its leap's forward distance north of that line. With their yaw of kPi, "ahead" points toward -z. The highest point of the leap then falls over the railing, and the landing is on the floor.

Raising them to quay height means they hang over the floorless canal until they move. That is acceptable only because they leap as the avenue begins. The remaining risk is that spotting the player cuts a leap short, which would drop a mutant into the water behind the railing for good. That is why I also move them east, to -19, -11 and -3. The player must not be able to cover the distance from the avenue's entrance in one leap's duration plus the mutant's spotting distance. I put that reasoning in the comment above kQuayLanding so the constants don't look arbitrary.

The sideways 1.5 m of the second and third leaps matters for their x only in whether they land clear of anything on the quay. Along z, their 2 m forward distance is what sets how far they start from the landing line. The first mutant's pure 2.5 m forward leap is why its offset differs.

This depends on the level having a quay floor and a railing at kRailingSouth. It also depends on kCurbHeight being shared, and the level builder is taking its curb from the same city_layout constant. Those pieces live in the city layout header and the level generator and need to agree with the numbers here.

A test should pin the geometry rather than my numbers. It should read each mutant's leap animation and take the root bone's first and last keyframes to get the forward distance, sideways distance and duration. It should then check that the landing falls inside the railing by at least the mutant's radius, taken from the template's width. Finally, it should check that each mutant's distance from the avenue's entrance exceeds the player's run_speed times the leap's duration plus the mutant's fov_dist. Another check should confirm that loaded transforms take the intended orientation.